Shader notices pile up on screen. When the shader's state changes often, for example when a window is dragged back and forth, each change adds its own line. The user is left reading a queue of stale messages instead of the current one. Only the newest state of the shader should be shown.

Today the notice hook in VideoHooks takes only the text. Every video_notice call becomes a separate line, shown or queued. The renderer reports preset failures this way, through the too-long-path case and the load-failure case in resolve_preset. So a shader state that flips repeatedly produces a string of notices, and all but the last are already false by the time they appear. Calling less often would not fix this, because each notice is true when it is sent. The real need is that a later notice about the same thing replaces the earlier one. So I give the hook a subject argument and add a video_notice_about variant that passes it. A null subject keeps today's behaviour, which means plain video_notice needs no change for other callers.

Every implementation of the hook has to accept the new parameter. Each one should also drop or overwrite a pending or visible notice with the same subject. I still need to check those. In the renderer, all preset messages share one subject, "shader". The destroy-and-clear steps get gathered into unload_preset, which also resets a new record of what was last said about the preset's use, so that notice is sent only when the state changes, never every frame. A test should check that two notices with one subject leave only the second, and that notices with no subject still all appear.